The Avahi device browse always logs the way the backend expects: every line at one fixed indent, and a service whose address is already listed is skipped without a line. Another caller, probably a discovery or diagnostic tool, wants the same browse but with its own indent, and with a "same device" line for each duplicate. Existing backend callers must keep logging exactly as they do today without being edited.

Today get_avahi_device_list(type, boundMs) browses, resolves and registers services through register_avahi_device_list(model, address, name, list). Per the comment, a service whose address is listed already leaves the list unchanged; it gets no line, and the indent of the log lines is fixed inside the code. A second caller cannot change either behaviour, and copying the browse just to log differently would duplicate the resolver, timeout and locking logic. I plan to add a small struct, AvahiLogStyle, with an int indent and a bool sameDevice. Both functions take it as a const reference that defaults to kBackendAvahiLog, which is {3, false}. The default keeps every existing call site compiling and logging as before. I prefer one struct to two loose parameters because the browse has to pass the style on to register_avahi_device_list from its callbacks, and that is easier to carry as a single value.

In the definitions, every log line has to use style.indent. For a duplicate address, the "     ##### same device %s\n" line is printed only when style.sameDevice is set. A duplicate still leaves the list unchanged and does not count as a refusal. The browse context probably needs a copy of the style, not a reference, because the callbacks run while the browse is going on. Tests should check three things: the default style gives the current output, a style with sameDevice set gives exactly one "same device" line per duplicate and does not change the list, and a non-default indent shifts every line.